When a tar archive carries a modification time outside years 1 to 9999, whether from a pax mtime record or the classic header field, its entry gets a timestamp that no calendar can express. Such times should be treated as absent, leaving the entry with no modification time, so listings stay valid.

In ReadHeaders, `modified` starts at 0, which means no time was kept. Today any pax mtime is passed straight to DateTimeFromUnix. The header field at offset 136 is passed to it too whenever it is positive. Both values come from the archive itself, so a corrupt or hostile header can hold a huge count of seconds. A pax value can also lie far before year 1. Converting such a value yields a date past the range the date type can represent, and it probably breaks later formatting or arithmetic.

I will bound both paths to years 1 through 9999. In Unix seconds that is -62135596800 up to 253402300799. The header path keeps its lower bound of greater than zero. An out-of-range pax time then falls through to the header field; I need to confirm that fallback is what I want. I check at the call site rather than in DateTimeFromUnix because other callers may expect it unchanged; that needs a look. Tests should pin down that both exact bounds convert, that one second beyond each stays 0, and that an out-of-range pax time with a valid header time uses the header time.